Today only the connection-type question can be withdrawn by whoever asked it. A message box, the FTP login dialog and the file-folder access question stay on screen until the user answers, even after the session that asked no longer needs the answer. The asker is then blocked, and a stale dialog remains for the user. Every one of these questions should accept an optional withdrawal from its asker, close itself when withdrawn, and report that outcome as a cancel. Callers that do not pass a withdrawal should see no change in behaviour.

At the moment, CDesktopPromptService::AskConnectionType is the only method that takes a QuestionWithdrawal. It passes m_prompter.Ask a third argument, a callback that gives the prompter's Cancel to withdrawal->SetCancel. After Ask returns it calls withdrawal->ClearCancel. Box, which backs both ShowMessageBox and AskFileFolderAccess, calls m_prompter.Ask with only the start function and kCancel. AskFtpLogin does the same with wxID_CANCEL. None of these three questions can be taken down from outside, so an asker that has moved on has no way to make them go away.

The withdrawal wiring is only a few lines, but it is easy to get wrong: if the ClearCancel step is left out after Ask returns, the withdrawal keeps a cancel for a dialog that no longer exists. I don't want to copy that into three more places. Instead I'll pull it into one private helper, AskWithdrawable, which takes the start function, the cancel answer and a possibly-null withdrawal. It passes the SetCancel callback to the prompter and clears the cancel afterwards. AskConnectionType, Box and AskFtpLogin will all call it. A null withdrawal then behaves exactly like the current two-argument Ask, except for a callback that does nothing.

Box gets a trailing withdrawal parameter that defaults to null, after captions. ShowMessageBox passes its withdrawal through. AskFileFolderAccess has to spell out an empty captions map so it can reach that parameter. When a question is withdrawn, the prompter returns the cancel answer it was given, so nothing changes in how callers read the result. Box still maps the result through ButtonIdOf and returns kCancel on a cancel. AskFtpLogin returns false and leaves login untouched. AskFileFolderAccess only returns true or false for kIdYes or kIdNo, so a withdrawn question falls into its remaining branch, probably nullopt; I should check that tail.

The interface ISessionPromptService has to change too. ShowMessageBox, AskFtpLogin and AskFileFolderAccess each gain a QuestionWithdrawal* that defaults to nullptr, following how AskConnectionType already looks. The desktop header needs the same signatures, the Box default and the helper's declaration. Every other implementer of the interface needs updating. The scripted test double currently holds and withdraws only connection-type questions, and its hold/withdraw logic sits inline in AskConnectionType. I'll move that logic into a shared Show helper so box, login and folder questions can be held and withdrawn the same way. HoldNext stays limited to connection-type questions through a holdable flag. HoldAll will now apply to every kind. The counters lose their connection-type-specific names and become Showing and MaxAtOnce, and any tests that use the old names need renaming.

A few edge cases. The withdrawal may fire before the dialog is even shown, because Start makes it but shows it on a later turn. The prompter presumably handles this already, since AskConnectionType depends on it, but I should confirm that a cancel arriving early still produces the cancel answer. In the scripted double, SetCancel and ClearCancel are called with m_mutex unlocked. The cancel callback takes that mutex itself, so calling it while holding the lock would deadlock.

The tests should pin down the following. A held message box, login or folder question that gets withdrawn returns kCancel, false or nullopt respectively. CountWithdrawn goes up by one for each. Showing drops back to zero afterwards. When there is no withdrawal, answers come back as before. And the withdrawal has no cancel left attached once the question has returned.